When the state file restores a bar item's published text (Caption, Hint or Description), the new value goes straight into the item and the bar views are never told. A restored swatch description therefore leaves the visible bars out of date until something else repaints them. The same happens with any other direct edit to an item. Every change to an item's text, whether it comes from the state file or from the form, should go through the bar manager, so the views always show the current properties.

Today TItemMember holds a mutable TBarItem reference. SetPropertyText writes straight through a pointer-to-member into Caption, Hint or Description. FindMember gets a mutable pointer from FindItem, so the manager has no idea the item changed. The form code has the same problem in other places. It sets swatch.Description and then calls ShowColors by hand. It fills the compare combo and then calls BarManager.Changed(). Notifying views therefore depends on each caller remembering to do it.

The manager is gaining ChangeItem, which takes an item and a callback that edits its TBarItemProperties, and then tells the views. The cleaner rule is to hand out only const TBarItem from FindItem and make every write go through that funnel, rather than add another notify call after the member writes. That means the pointer-to-member table has to point into TBarItemProperties instead of TBarItem. The member also has to keep a reference to the manager so SetPropertyText can call ChangeItem with a lambda that assigns the value. The item reference becomes const. members_ is keyed by the item pointer, which now is const as well. I resolve the declared property before building the lambda, so an unknown name still fails the same way Declared fails now.

Other code has to follow. The test rig can no longer assign to Item(...).Name or .Description, so it needs helpers that go through ChangeItem. The form's BarItem accessor returns const. The colour picking and FillCompareFiles code rebuild their edits inside ChangeItem. Tests should pin down that renaming an item through the manager still lets a restored entry follow the renamed member. They should also check that descriptions set through the manager are saved trimmed to the file as before.